The shared driver base gives board models too little to work with. A model can report a status value only by also resetting the board. It can send a status record only with the values the base itself keeps. It can add CAN error bits only by raising the host CAN-error callback. The reply-credit ceiling is a fixed constant. Older boards, such as the QTX50 that is now being brought in, keep their own state and pace their own link, so they need each of these pieces on its own. Boards that use the defaults must behave exactly as they do today.

Today NotifyStatus calls ResetBoard and then invokes the statusChanged callback, so a model cannot report a status without resetting the board. ReportStatusRecord always builds the record from statusValue_, boardDetect_, coverState_, GetBoardName(), serialNumber_ and firmwareVersion_. NotifyCanError raises the canError callback and, for channel 1, ORs the bits into canStatus_. OnLinkPacket adds kCreditPerPacket to replyCredit_ only while it is below the compile-time kCreditCap. A driver like the QTX50 one keeps the board's settings and reports in its own members. It polls on its own timetable, and it may need a different credit ceiling.

I will split each of these into a narrow protected helper rather than adding flags to the existing calls. NotifyStatus keeps resetting and then calls a new status-only reporter that just invokes the callback. NotifyCanError routes its channel-1 OR through a small helper, which also becomes callable directly, so a model can update the status GetCanStatus answers without raising the host callback. ReportStatusRecord gains an overload that takes the values explicitly. The existing one keeps its early return when there is no callback, so it never builds the name needlessly, and then forwards its own fields to the overload. The overload checks callbacks_ again because models call it directly. For the credit ceiling I add an atomic creditCap_ that starts at kCreditCap, plus a setter, and compare against it in OnLinkPacket. Its default keeps current behaviour.

One edge case: reading the credit, comparing it and then adding to it are separate steps, just as they are today. The credit can therefore still pass the cap by one increment when it races. I am not changing that here. A cap set below the current credit simply stops further growth, and the credit is not clipped. It is also worth checking that NotifyStatus still reaches a model's own ResetBoard, which is probably virtual.

Tests should cover these cases. With the default cap, credit builds up exactly as before, and a lower cap stops it there. NotifyStatus still resets and then reports, while the status-only path reports without a reset. Both ReportStatusRecord forms pass their values through unchanged, and neither does anything without a callback. NotifyCanError on channel 1 still ORs its bits into the CAN status.